The guided-tour sample packets are built with a small byte writer that lives privately in this file. It duplicates the little-endian field writing that the telemetry code already has in a shared form, so the two can drift apart in endianness, truncation or bounds. I want the tour packets built with the shared writer. The private one should go away, and each packet must keep its type, timestamp and per-satellite signature. The generated hex strings must stay byte-for-byte the same, because the tour and the decoder rely on those exact images.

Today the file defines a local class `Image`. Its constructor allocates a 128-byte zeroed `QByteArray`, writes the packet type at offset 0 and `tourTime` as a little-endian 32-bit value at offset 1. It then fills bytes 118 through 127 with a signature derived from type and satellite, so the decoder doesn't drop a packet as one it has just seen. The class offers chainable `u8`, `u16`, `u32`, `u24BigEndian` and `text` writers, plus `hex()`, which returns the uppercase hex of the buffer. Each packet function (`solarPacket`, `pcuPacket`, `onboardPacket`, `beaconPacket`, `batteryPacket`) builds one `Image`, writes its fields and returns `image.hex()`.

The need is plain duplication. The same field-by-field writer belongs in the shared telemetry bytes header, probably used where other packet images are built. Keeping a private copy means two places define what "u16 at offset" means. A fix to one, say for truncation or big-endian ordering, would not reach the other.

I'll drop `Image` entirely and use `Bytes` from "telemetrybytes.h". The constructor's work isn't generic, so it moves into a free function, `tourImage(type, satellite)`. That function creates a `Bytes`, writes the type, the time and the signature, and returns it. Hex formatting moves into `hexOf`, which takes `image()` and returns it as uppercase hex. I considered subclassing `Bytes` to keep the old constructor shape, but a subclass adds a type just to run setup code. A factory function keeps `Bytes` untouched and makes each packet function read the same as before. Only the declaration line and the return line change. Putting `hex()` on `Bytes` itself would push tour-specific formatting into shared code, so I keep it local.

The risky part is whether the shared writer behaves exactly like the old class. It has to default to 128 zero bytes, because the signature writes reach offset 127 and nothing else sizes the buffer. Its `u16` and `u32` must be little-endian, and `u24BigEndian` must put the high byte first. `text` must copy characters without a terminator. Every writer must return a reference so the existing chains still compile. Truncation matters too. The battery packet uses type 131 and satellite 2, so its later signature bytes exceed 255. The old `u8` truncated through `char(value)`, and the shared `u8` must truncate the same way rather than clamp or assert. The values like `((i + 1) << 5) | 0x08` in the solar panels, by contrast, stay within 255 even for the higher panels. I need to check all of this in the header before relying on it.

I'll also confirm that this file's build target already sees "telemetrybytes.h". `QByteArray` is no longer included directly here, so I'll check it still comes in through that header, since `hexOf` calls `toHex()`.

A test should pin down that every tour packet's hex string is unchanged. I'll capture the five outputs with the current code, for each satellite where that applies, and compare them after the switch. That one check catches any change in endianness, truncation, buffer length or signature. A smaller check on the battery packet's signature bytes would also guard the truncation case directly.